The system layer (file handles, console, interrupts, error messages) lives inside the text I/O library. The export tool, the batch driver, the benchmarks and the fuzzer all reach into it through the textio namespace. That ties unrelated tools to textio's headers. The system code should stand as its own top-level library. Every user, this fuzz harness included, should move to it with no change in behaviour.

This fuzz harness runs a batch under a console and a signal state. It clears any pending interrupt and, when the control input picks a signal, installs the interrupt handlers and raises that signal. After the run it reads the pending interrupt if it did not inject one itself, then clears it. Afterwards it re-raises any foreign interrupt to the fuzzer's own handlers: SIGINT for ControlC, SIGQUIT for ControlBreak. All of this is spelled through textio::platform and the textio/platform.h header. Now that the platform code is its own library with a top-level platform namespace, those qualified names and the include have to follow it. The logic stays exactly as it is, so the harness keeps the same behaviour.

I could add a namespace alias here. The export code currently does that with "namespace platform = textio::platform", but that alias is being dropped there, and leaving one in the fuzzer would keep the old path alive. So I use the plain platform:: qualifier. The include moves to platform/platform.h, in sorted position. Elsewhere the batch driver, output stream, test helpers and benchmark need the same rename, and the export path switches to RemoveByUtf8Name. A build of the fuzzer, plus an existing run-through with an injected SIGINT and one with no signal, should confirm that nothing shifts.